Game identifiers, command codes and the expert state are plain 16-bit integers throughout the puzzle model. So code and tests compare them against bare numbers such as 11 for Vartel, 6 for the centre-hole board or 7 for the random hole. These numbers say nothing about which board is meant, and any integer can be passed where a game or command is expected without complaint. The model fields should carry their proper typed meanings instead, with every caller using named boards. The menu tests should then check the named board they expect rather than a magic number, and keep passing.

Right now PuzzleModel stores GameId and CommandCode as int16_t, and ExpertState is int16_t as well. The menu flow tests assert things like GameId equals 11, 4 or 6. They poke CommandCode with an arbitrary 77 to check that Enter on "choose" leaves it alone. The BoardChange parameter struct holds the expected game as an int, with the rows 2, 6 and VartelGame. Command::None is already assigned into CommandCode, so Command exists as a named set of codes. The game numbers, though, are spread as literals across the menu, the expert game and the startup code.

I'm making GameId a Game and CommandCode a Command in the model, with ExpertState typed as Expert. Because these are scoped types, the tests stop compiling until they change. The numeric assertions become Game::Vartel, Game::FourByFifteen and Game::CentreHole. ChangeCase::game becomes a Game, and its rows use Game::SixByTen, Game::CentreHole and Game::Vartel, which drops the separate VartelGame constant from the instantiation. The "Enter does nothing" test still wants a value no command uses. Building it with static_cast<Command>(77), and comparing against the same cast, keeps the test's intent that an unknown code survives untouched. A scoped enum allows holding such a value. I chose converting the fields over adding constants next to the ints, because the conversion is what stops a raw number from reaching SetupGame.

Other code has to follow. SetupGame and StartBoard take a Game. GameList casts MenuSelection to Game, and the range check becomes SixByTen through CrossFiveWide with RandomHole handled first. This relies on those enumerators having the same order as the old numbers 2 to 10, which I need to verify in the enum definition. The same applies to the expert bonus check GameId >= CrossThreeWide, which stands in for the old >= 9. The expert board table and the fuzzer's and startup's SetupGame(2) calls switch to named boards. Test helpers that still work in ints need explicit casts. StartAs casts its int to Game, and the scripted player records static_cast<int>(GameId).

The tests should pin down that each menu path lands on the named board. That covers Vartel with 14 pieces, the digit 4 choosing FourByFifteen, and four Downs then Esc choosing CentreHole. They should check that the game list's NewGame is consumed back to Command::None. They should also confirm that an out-of-range command code passes through the choose item unchanged.